Each schedule builder keeps its own private list of asset and expense worksheet column numbers. The account schedule hard-codes description, value, category, the Form 13.0 mark, check number and amount. The commissioners' report, the insolvency schedule and the inventory schedules repeat the same kind of numbers, some of them overlapping. A renumbered or misremembered column has to be found and fixed in several places, and nothing keeps the copies in step. The builders should all name worksheet columns from one shared definition, and every schedule should keep producing exactly the output it does today.

Right now the account schedule file declares constexpr ints at the top of its anonymous namespace. For assets they are description 1, value 2, the Form 13.0 mark 29 and category 56. For expenses they are description 1, amount 2, check number 3, category 6 and the Form 13.0 mark 9. CountAccountSchedule and BuildAccountSchedule use them to test marks, look up groups, add cents and fill AccountRow fields. The commissioners' report declares its own asset and expense description and value/amount columns, plus a voucher column, the report marks and an expense check-number column. The insolvency and inventory builders do the same, and the inventory forms even carry raw numbers like 22, 53, 30 and 57 inside their InventoryForm initialisers. Description and value/amount are duplicated across files. That is the maintenance hazard: nothing ties the copies together.

The fix I want is one header, case/worksheet_columns.h, that every schedule includes, with columns grouped by worksheet. I'll use namespaces assetColumn and expenseColumn with plainly named members such as Description, Value, Amount, CheckNumber and VoucherNumber. The mark and category columns get names tied to their form, such as ToForm13_0, Category13_0, ToForm24_4, Category24_4, ToForm6_0, Category6_0 and ToCommissionersReport. A plain "Category" would be ambiguous because the asset sheet carries a separate category column per form. The names must stay usable where the code needs a constant expression, such as the InventoryForm constexpr aggregates. So they should be constexpr ints, not an enum class that would need casts at every cell() call.

I considered keeping local aliases in each file that simply point into the shared header. That keeps the call sites untouched but still scatters names, and the meaning stays local. Referring to the qualified names directly is clearer, and a reviewer can see which worksheet each read comes from. An alternative is to push column knowledge into WorksheetStore as typed accessors, but that is a much wider change than this task needs.

In this file the substitution is mechanical, and the logic stays exactly as it is. Marked rows still add description line counts even when the category matches no group. Receipt groups are still printed when present, even at 0.00. Disbursement groups are still skipped unless their subtotal is above 0. The real risk is a wrong value in the header. Category13_0 must equal 56 for assets and 6 for expenses. ToForm13_0 must be 29 and 9. CheckNumber must be 3, and Description and Value/Amount must be 1 and 2. Every number the header defines has to be checked against the constants being dropped in each builder. Where two files disagreed about a column, that needs a closer look before merging. A few long lines now need rewrapping for the formatter.

The other builders change the same way: the commissioners' report, the insolvency schedule and the inventory forms, whose InventoryForm initialisers switch from literals to the named columns. Any other code that indexes ASchedList or ESchedList with raw numbers is probably worth moving too, but I'll check each site before assuming.

Tests should pin down the output, not the names. I want a case with assets and expenses marked for Form 13.0 in several categories, including one with an unknown category and one group summing to zero. Then I'll compare the row counts, subtotals, totals and built rows from before and after the change. A small static check that the header's values match the old numbers would catch a transposed column cheaply.